In full screen (F11), the window fills the screen, but the client area drawn at the zoomed scale does not. The panels placed beyond it, the ones 表 and グラフ bring into view, now show on the empty part of the screen. They should stay hidden, as they are beyond a normal window's edge.

Today `layOut` sets the zoom and origin and applies the placement. It fixes the form's size to the scaled client only when not in full screen. In full screen the form takes the whole screen, so any child widget parked past the client area, such as `gamen` and `hyo` before they are opened, becomes visible. Hiding those panels one by one would mean tracking their open state. I would rather cover everything beyond the shown client with two plain child widgets painted in `backColor()`. One strip runs from the right edge to the full width and height. The other runs below the client up to its right edge. The size to cover is the screen size expanded to the form size. If there is no `screen()`, the form's own size is used.

I create the two widgets lazily and re-raise them on every full-screen layout so they stay above the panels. Outside full screen I pass a null rect and hide them. The header needs `QRect`, a forward-declared `QWidget`, and a two-slot array of pointers. The full-screen test should grab the form and check a few things. Each panel that overlaps the screen should show `backColor` at the centre of its visible part. At least one panel should overlap. The board centre should not be `backColor`, so the covers stay off the lesson.